Clicking an entry, a video link, or a video-menu item that leads to another page should always stop the playing video and hide the projector icon and the powers-of-ten frame before the page is requested. Today each click path repeats these steps on its own. A new click source, the documentary activity icons, needs the same behaviour. The steps should live in one place so the paths cannot drift apart.

Right now the "leave for a page" sequence is written out twice. In the video file, allerVideo sends MediaControl::Command::Close, hides multim.projo and multim.Frame1, then calls demanderPage. The entry lambda in connecterEntrees does the same four steps inline. I'm about to wire DOCU icons through DOCU_Click, and that would probably make a third copy. So I'll put one function, quitterPourPage, next to demanderPage in the navigation file, declared in its header. It takes a NavigationContexte, not a VideoContexte, because entries only have the navigation context. Both existing callers then call it, and the mediacontrol include moves to where the function is defined.

In projo_Click I'm changing cle from a reference to a copy of navigation.cleVideoLiee. Navigating may overwrite that field while the reference is still being used. A test should pin down three things. An entry click, an MVideo item click, and a projo click whose link is not the videos menu each close the media, hide projo and Frame1, and request the page. A projo click on menuVideos still only offers the video list.